When writing JCAMP Y values, the integers for ordinary-sized values come out one off from what this writer has always produced, because they are now taken from a double quotient. That breaks stable output that existing files and comparisons rely on. I want the long-standing integers kept wherever they are accurate, while large values above about 2^24 still stay within one YFACTOR of their value when read back.

Right now each value's integer is the truncation of q, which is v divided by statedFactor in double. statedFactor is the factor parsed back from its six-decimal text. That fixed large quotients, where a float can't get within one YFACTOR. But for ordinary values the truncated double quotient can land one away from the truncated float quotient v / yFactor, which is what was always written. So output shifts by one in places where the old integer was already fine. I don't want to simply go back to the float quotient, because the large-value fix has to stay. Instead I compute both. The float quotient truncated is the default, and I keep it only when it lies strictly within 1.0 of q. Otherwise I use the exact truncation. The float path is guarded so it only casts when single is strictly between -2147483648.0f and 2147483648.0f. If single is NaN, both comparisons are false and it falls back to the exact value. The outer finiteness and range check on q stays as it is, and so does the zero-loss counting.

Tests should pin three things. First, a modest value where the float and double truncations differ must still produce the old float-based integer. Second, a value well above 2^24 must yield the exact truncation, with the integer times the stated factor within one YFACTOR of the value. Third, values near the int32 limits must not overflow the cast.